The Monte Carlo analysis around the optimal strategy runs its simulations one after another, even when a run has several jobs. It should run them side by side, each in its own worker folder, and keep the results in run order. The work and data folders should end up as if the runs had gone there serially.

The header exposes worker-folder helpers such as `collectArchives`, but nothing that names the data-folder outputs a simulation writes. Nothing copies a worker's simulator outputs back to the work folder either. `SimulationBatches`' destructor walks `layout.files.modflow` and matches DATA types with `strncasecmp`. That list probably follows the layout rather than the name file the Monte Carlo run actually copies in (`MODFANAL.DAT` over `MODFNAME.NAM`). The list I need comes from that name file. So I'll declare `dataFolderDataFiles`, which reads `MODFNAME.NAM` from the work folder. It keeps only DATA entries whose file carries the data-folder prefix and whose name after that prefix passes `isPlainFileName`. That leaves out a random field taken from the work folder. I'll switch the destructor to use it.

I'll also add `copySimulatorOutputs`, built on `simulatorOutputs()` (flow outputs, then transport outputs). It deletes each output in the work folder first and then copies the worker's version if one exists. That way, an output the simulation didn't write doesn't survive from an earlier run. It resolves the actual file name in the worker before copying. Tests should pin down four things: the prefix filter, the exclusion of work-folder files, a missing name file giving an empty list, and removal of stale outputs.